Cancelling a column or row size or move in the grid does not work. Escape, WM_CANCELMODE, another window taking the mouse, or the focus leaving should end the gesture at once: no feedback left on screen, and the later release should size, move, sort and report nothing. During an enhanced move, the drop arrows trail behind the mouse and can disagree with where the release actually drops. A column or row sized very thin is hard to grab again. Dragging a border past its cell's start gives odd sizes, and a plain click on a fixed border reports a resize. These should all behave predictably.

Today the enhanced move places its arrows inside EnhancedMoveFeedback from FMoveColInd or FMoveRowInd before that index is updated to the new ACol or ARow. So the arrows always stand where the mouse was one move earlier, and their side is chosen by comparing that stale index with Movecell. EndEnhancedMove then drops at release.ACol or release.ARow, which can differ from both the arrows and the framework's move mark. The fix is to have one drop position and use it everywhere. The arrows should be placed whenever the base grid places its move mark, and again after MouseMove, because the move may have scrolled the lines under them. The release should drop at that same position, not at the cell under the release point. There should be no arrows over the moved line itself or outside the view.

For cancelling, WMLButtonUp runs every end step without any check. A gesture that Escape, WM_CANCELMODE, capture loss or focus loss should have ended still sizes, moves, sorts or fires OnClick on release. I want a flag set when the gesture ends early. The release should see that flag and take a separate short path that only cleans up. The cancel itself has to remove the move feedback, reset the cursor to crDefault, return GridState to gsNormal and hide the sizing hint. Focus loss does not apply to a move, because the move hands the focus on while it lasts, so the test skips that combination.

EndFixedSizing sets the width to release.X minus the column's start with no lower bound. A border dragged past its start therefore gives zero or a negative width. The method also fires OnEndColumnSize and OnUpdateColumnSize even when a click or double click leaves the width unchanged. I will clamp to the same least size the framework's columns use, which the tests expect to be 2 pixels, and report only when the size really changes. Rows get the same treatment. The hint and the sizing events must never show less than that minimum. A line sized down to 2 pixels also needs its own border to win the hit test where its zone overlaps the previous line's border. Otherwise a thin column can never be widened again.

The sort column already follows a move, but OnColumnMoved should see the grid as the move left it. The handler should read the updated sort column and sort indexes, not the old ones. I expect the event currently fires before the sort settings are adjusted, so that ordering needs a look in MoveColumn.

In this test file I add a fixture derived from GridDragMarkTest. It fills column 1 with row labels and enables column and row moving and sizing, sorting, and the sizing hint. It records every sort, move, size and click event. It drives each way of ending through one Finish helper, and a Restart helper clears capture, refocuses the grid and advances the clock past a double click between cases.

The tests cover: an ended move, for columns with cells shown, with the header shown, for rows and for the framework's own move, leaves no feedback, no changed pixels, unchanged data and no events after the release; an ended size leaves widths of 40 and heights of 20 and never shows the hint; the arrows line up with the edge of the target cell, 5 pixels to the side, including after going far and coming back, and the release drops there; a 2-pixel line grows to 22 from offsets around its border; and dragging past the start leaves a hint of cw=<b>2</b> or rh=<b>2</b>, a size of 2, and a smallest OnColumnSizing or OnRowSizing report of 2. I also extend the sort test so OnColumnMoved records the sort column and first sort index it reads. That needs algorithm for min_element.